The trip filter benchmark's baseline no longer matches how the trip book reads its rows. The book now fetches a selection through the client API into plain structs. The benchmark still times the bare statement by pulling every column out as a generic value. Its ratios therefore compare the window against a floor the application no longer uses. The baseline should be the same kind of fetch the book makes. The pass/fail result should also be reported the same way as in the other benchmarks, so that all results can be read and compared together.

Today `alone` opens a transaction, builds the selection statement, and runs it through `Exec` into a `QSqlQuery`. It then steps through every row and calls `value(c)` for each of the `kColumns` columns. That is a floor measured in driver values. The trip book has probably moved to `DirectRows`, which reads column bytes and units directly into `TJizda`. The companion trip-book benchmark already describes its floor as the same statements fetched through DirectRows into plain structs. Against a `QSqlQuery` floor, the window's cost is set against a slower path than the one the window takes, so the ratio is understated. The floor should be the book's own fast path, with the book's extra work on top of it.

I'll replace the loop with a call to `Bench::ReadTripFloor`, passing the statement and `Trips::RecordKind::Trip`, and use its result as the row count. I won't copy the struct-filling code into this file, because a shared helper keeps this benchmark and the trip-book one on the same floor. `SelectionStatement` now returns a statement carrying a `RowOrder` where it used to build an ORDER BY clause. The floor helper therefore probably has to honour `s.order` the way `readTrips` does. I need to confirm that before trusting the numbers. Once the `QSqlQuery` include and `kColumns` have no users left, they go.

The verdict changes too. At present `missed` is set only when `smallest` is off, the size is the last one, and the ratio is above the target. The run then prints "target missed" and returns 1. Instead, each command at the last size goes to `Bench::Report` with the bench name "trip_filter", the command name, the size, the ratio, the target, the unit "x" and `options.smallest`. The results are combined into `passed`. Passing `smallest` through leaves it to the reporter to skip the target in check mode. I need to confirm that it does, so `--smallest` stays a plain check that the benchmark works.

The header comment should now say that rows are fetched through the client API into plain structs. When I test it, I'll check two things. The `--smallest` run should exit 0 regardless of the ratios. The row count the floor returns should still equal the number of rows the window shows for each command.